The Windows test file system writes into the real temp folder without first checking that it runs inside a throwaway Wine prefix, unlike the registry tests that are now guarded. It also cannot give tests the 8.3 short form of a path. Tests need to exercise short paths, and they must never touch a real machine's disk.

Today RealTestFileSystem's constructor goes straight to GetTempPathW and builds its scratch folder there. The registry side now has a guard, declared in TestRegistry.h. On Windows it ends the program unless ntdll exports wine_get_version and the prefix carries the LexiphonTestPrefix marker. Natively it is a no-op, since both the registry and the disk are doubles there. I want the file system double to go through the same gate as its first step, before anything is created on disk. Calling RequireThrowawayPrefix keeps a single definition of what counts as safe to modify, where a second check of its own could drift from it.

For short paths I am adding a ShortPath override. It uses the usual two-call pattern with GetShortPathNameW: the first call asks for the needed size including the NUL, the second fills the buffer. A return of 0 or a value at least the buffer size means failure, or that the path changed between the calls, so I call Fail with the path in both cases. Otherwise I trim to the returned length. The TestFileSystem interface, and probably the in-memory double, need a matching ShortPath. A test should pin down that a long folder name comes back as something the engine still resolves to the same folder.